Opening a damaged or hand-crafted spreadsheet can go wrong in two ways today. A shared-string or inline-string element whose formatting runs are nested very deeply makes the reader recurse once per level, so a big enough file can exhaust the stack and bring the program down. A row that declares a row number far beyond what a worksheet can hold is also taken as it stands. The reader should tolerate such files instead: it should refuse absurd run nesting with a clear error, and place an out-of-range row after the previous row.

readStringItem calls itself for every <r> it meets, so the stack depth follows the nesting in the file. A well-formed workbook only has one level of runs. A damaged part, though, can nest runs as deeply as its size allows, and then a crash comes before any error can be reported. I plan to flatten the loop. I'll walk tokens with readNext and keep a count of open <r> elements. Each <t> still goes through readElementText, and any other element is skipped. An end element while the count is zero means the item itself is closing, so the loop stops there, on the item's end tag, as callers expect. I also want a cap, kMaxRunDepth at 64. Once past it, I'll call raiseError with a Chinese message giving the limit, so the caller's ordinary XML error path reports the file. The reader's error state then ends the loop through atEnd. The phonetic guide is still left out, because <rPh> goes down the skip branch.

In readWorksheet, a row's r attribute is accepted today if it parses and is positive. A huge value would put the row far beyond the sheet, and probably inflate whatever is built from it later. I'll also require r to be at most XlsxBook::kMaxRows, which means including XlsxBook.h. Otherwise the row comes right after the previous one, the same fallback already used when the number is missing.

Tests should cover a few cases. A plain string, a rich string, and a string with a phonetic guide should read as before. Runs nested within the cap should still join their text. Nesting well past the cap should fail with the error and not crash. A row numbered above kMaxRows should land at the previous row plus one.